The code's layout is inconsistent and hand-made. Class and namespace braces sit on the opening line, continuation lines get a single extra tab, lines break at different widths from file to file, long conditions put operators at the start of lines, and include lists are not quite sorted. Each edit brings its own small layout choices and noise in review. I want one mechanical style across the sources, including the index database header, that a formatter can apply and check, with no change in behaviour.

The index database header is formatted by hand. The class IndexDatabase has its brace on the same line as its name. Wrapped parameter lists, such as the explicit constructor taking path, damagedDevice and damagedNode, or PutValue, StoreValue, LoadNodes and LoadNodesByKey, continue on a line with one extra tab. Those lists break well before they need to. The source files show the same habits: namespace braces on the opening line, initializer lists indented by a tab, `||` and `&&` starting continuation lines, and include lists out of alphabetical order. No one rule produces all of this, so each edit drifts a little and a formatter cannot be run without reflowing everything.

Fixing a few spots by hand would not last. I would rather apply one formatter style to every file at once. In that style, class and namespace braces go on their own line. Indentation stays as tabs, and continuation arguments align with the opening parenthesis using spaces. Lines are filled up to a wider limit, so the constructor and StoreValue declarations fit on one line each. Long boolean expressions break after the operator, and chained ternaries are aligned. Doing it as a single sweep keeps later behavioural changes free of layout noise.

Layout changes only whitespace and line breaks, but two spots need real care. The kSchema string literal in the implementation file gets reindented, so I must confirm that the concatenated SQL stays byte-identical and that only the space between the literal pieces changes. The include reordering also needs a look. If NodeAttributes.h relied on something pulled in by NodeCache.h before it, or cstdio and climits had a similar dependency, sorting them could break the build. Comments must stay untouched, including the explanatory ones in the header. Other files probably need the same sweep, or the tree would stay half-converted.

For checking, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file against its earlier form should show no differences apart from the include order. Running the formatter a second time on the result should produce no further changes, and that is the property worth enforcing from now on.